The widgets demo's "ask a value" actions report what the user entered in a machine format. A number from the double prompt comes back as plain QString::number output, which uses a decimal point. Dates, times and date-times come back as ISO strings such as 2024-05-01T12:00:00. The rest of the interface speaks Russian and shows locale-formatted values, so these results look foreign next to everything else. The wanted outcome is that the entered double, date, time and date-time are shown the way the user's locale writes them, in a short form.

In askValue the demo dispatches on a kind string and stores the chosen value as text. The int case uses QString::number, which is fine because integers from 0 to 10 have no locale-specific separators. The double case also uses QString::number, so 2.5 always shows with a point even under a Russian locale, where a comma is expected. The date, time and datetime cases call toString(Qt::ISODate) on the result. That is unambiguous but is not what a person reading the demo expects. The bool case already produces Russian words ("да"/"нет"), which shows the intent is human-readable output, not a serialisation format.

The fix is to format through QLocale(): the default-constructed locale is whatever the application has set as default. I add the QLocale include here. I need it because this file now uses QLocale directly, and includes in the main file do not reach this file. For the double I use QLocale().toString(double). I accept its default format and precision, which should still show 2.5 and the values the spin box allows. For dates and times I pass QLocale::ShortFormat. LongFormat would spell out weekday and month names, which is too verbose for a one-line result, and a hand-written format string would ignore the locale altogether. I leave the int and bool cases alone.

Edge cases: if the user cancels, the dialog still returns its default value and ok is false. Formatting that is harmless, because the existing ok handling decides what happens next. A null QDate or QTime would format to an empty string through QLocale, just as ISO formatting did. A test should set a known default locale, such as Russian, and check that a double comes out with a comma and that date and time use the locale's short pattern rather than ISO.